Once a host turns on the screen distortion, the window keeps drawing its frames into its post-process targets. Nothing checks that a later frame drawn without the distortion still matches the frame drawn before the distortion was ever used. A lingering target, state or ripple could quietly change every frame after the effect, across all kinds of scenes, viewports and views. I want a scene-kinds test that pins this down. It should show that frames after the distortion are pixel-identical to the earlier ones. It should also show that the distortion itself changes the picture, so the comparison really goes through the post-process path.

The scene-kinds tests draw random oracle cases through Frame and compare pixels with FrameDifferences. DrawFrame ends target rendering, then calls FrameEnd and SwapBuffer. A test has no way to run its own code at the end of a frame, which is where ApplyDistortion belongs. So the fixture gets a frameEnding_ callback that DrawFrame runs last before FrameEnd while it is set. The test sets it for the distorted frame and clears it right after.

The distortion only exists on a device that renders to A8R8G8B8 targets and has pixel shaders 2.0. The test forces both: it asserts EnableA8R8G8B8Target succeeds, sets DEVICE_PS_2_0 in the device caps, and asserts IsDistortionAvailable. Otherwise it could pass trivially on the plain path. The capture of the reference frames matters. I draw all the "before" frames for eight seeds first, before the distortion is ever requested, because requesting it is what moves the window onto its post-process targets. Then, for each case, I draw one distorted frame, clear the hook, and draw the case again to compare with its reference.

ApplyDistortion takes a time and an intptr_t parameter. The strength goes in as the float's bits through std::bit_cast of 0.03f, with 2500 as the time, 2.5 s into the ripple. That needs the bit header, and DeviceCaps.h for the caps flag.

The test is only meaningful if the distortion is visible, so I count the cases where the distorted frame differs from its reference and expect at least one. Each mismatching later frame is saved to a /tmp path with the case description. Failure reports are capped at three so a systematic break does not flood the output.